The client state can give the overall ambient light and the exposure white level, but it cannot say where each of the two suns is or how much light each one sends to the observer. Rendering needs both, per sun, so that it can shade a scene lit by two suns and show each sun dimming as it sets.

Today the header exposes ambient() and white(), and both reduce the sky to one scalar. The simulation has more than that: a local position per sun, a visible fraction of each disc, and a light colour. A renderer needs those per sun. I'll add a small value type holding two direction vectors and two light colours as f32 triples. I'll also add a free function next to ambient() and white() that takes an OrbitSim and a WallTime the same way they do. I'm not making it a State member, because the existing helpers are free functions over the sim, and this keeps the lock question with the caller. The sun count is a named constant, so the arrays and the loop stay in step.

Edge cases: a zero-length position would divide by zero, so when that happens I leave that direction as zeros. I normalise only after narrowing to float. The light is the colour scaled by the visible fraction, so a sun that has set gives black and needs no special case. I need to include <array> here and <cmath> in the source. Tests should pin a few things: the directions are unit length; a set sun gives zero light; a fully risen sun gives exactly its colour; and the frame has -y as up.